The simulated tape deck behind each board's DV port always has a cassette in it. Record, play and wind are always accepted, so there is no way to exercise how the library and its callers handle a deck that refuses a transport command. Tests need to be able to tell a board's deck that it is empty, and later that it is loaded again. While empty, the transport commands should be rejected and leave the remembered deck state alone. The transport-state inquiry should still answer stable with the last command the deck took. A newly started deck holds a cassette.

Today ZarIoFcpCommand handles a tape-subunit AV/C frame in three ways. A status inquiry with opcode 0xD0 fills frame[4] from dv.DeckOperand and answers ZARIO_AVC_STABLE. A control frame with an opcode from 0xC2 through 0xC4 stores DeckOpcode and DeckOperand and answers ZARIO_AVC_ACCEPTED. Anything else answers kAvcNotImplemented. Nothing in the model can say no to a transport command, so the reject path through ZarIoDvVcrCommand is never reached.

I want a per-board "deck empty" flag that the machine's owner sets, in the same way ZarIoKdSetDvFiles sets the source and sink paths. The natural place for it is next to g_dvFiles, as a g_deckEmpty array sized ZARIO_MAX_BOARDS and guarded by the same g_dvFilesLock. That lock is already documented as one that does nothing else while held, so a short read of a bool under it fits that rule. A separate lock for one bool would buy nothing. I could put the flag in ZARIO_DV_PORT, but that struct holds the running port state. The cassette is set from outside by the owner, like the file paths, so it belongs with them. I store it as "empty" rather than "loaded" so that zero-initialised statics mean a cassette is present, which keeps the default behaviour exactly as it is now.

The new setter ZarIoKdSetDeckCassette(board, loaded) guards board against ZARIO_MAX_BOARDS, as the other setter does, and stores !loaded. A small DeckEmpty(board) helper takes the spinlock and returns the flag. In the control branch, an empty deck answers ZARIO_AVC_REJECTED and does not touch DeckOpcode or DeckOperand. The 0xD0 inquiry goes on reading DeckOperand, so it still reports the last command taken before the cassette came out. Other opcodes still get not-implemented whatever the cassette state. Rejection applies only to the 0xC2–0xC4 control range. DeckEmpty is called with option->Board. I should probably check that it is always below ZARIO_MAX_BOARDS there, since the helper itself indexes without a check. The comment above ZarIoFcpCommand should also describe the rejection.

The header needs a declaration, with a comment saying that the start state is loaded. The test fixture's TearDown should reload the cassette on board 0, so that one test's empty deck cannot leak into the next.

The test should first run the normal command sequence. Then it empties the deck and sends a transport command (word 4). ZarIoDvVcrCommand should return ZAR_E_DRIVER and leave the answer word at its sentinel 0xDEAD. A state inquiry (word 1) should still return ZAR_OK with 0xC27D, the last command the deck took. Finally the test reloads the deck, so the rest of the checks run against a loaded deck.